The page API generator embeds, for each plugin, an object that maps each command's snake_case name to its argument names. The page-side scripts then have to work out the JavaScript function name and the invoke key on their own. The embedded data should already give each command's camelCase function name, its full "plugin:<plugin>|<command>" key and its argument names. That keeps the scripts simple and tied to the catalogue as the single source of truth.

Today `command_table` walks `commands::kCommandCatalogue` and keeps only the entries whose plugin matches and whose `page` is `PageSide::kFunction`. It builds an ordered JSON object keyed by `command.name`, with the argument-name array as each value. `expand` splices that dump in place of the placeholder and fails when the dump equals "{}". The scripts receive only raw snake_case names, so any camelCase conversion or key building happens in JavaScript, away from the catalogue.

I'll switch the output to an array of triples: function name, `command.key`, and the argument names. An array keeps catalogue order naturally, so it no longer needs `ordered_json`. The function name is the command name with each underscore dropped and the next character upper-cased, using `std::toupper` on an unsigned char, which needs `<cctype>`. The conversion stays in C++ so every script sees the same result. I assume `command.key` already has the "plugin:<plugin>|<command>" form the scripts need; I should confirm that in the catalogue. Edge cases: a trailing underscore is kept as is because of the `i + 1 < size` bound. A double underscore turns the second underscore into itself via toupper, which is odd but harmless for real names.

The empty check in `expand` must change from "{}" to "[]", or a plugin with no page commands would slip through. Every script that reads the old object has to be rewritten to iterate the triples. Tests should check camelCase output for multi-word names, the key value, catalogue order, and the error for an unknown plugin.